Today an import merges every staged applicant into the store and reports only how many rows were imported, updated and skipped. A new applicant who is probably someone already on file, or who matches another new applicant in the same file, goes in without any word. Both the command-line import and the import window should list these possible duplicates, with names and evidence. The applicants are still imported as usual, because only the document decides who is who. A re-import that creates nobody new should report none.

Inside fusionar, applicants are merged in groups of up to 250 under one transaction. confirmarGrupo refreshes the keyword index and the duplicate keys (ActualizarPalabras, ActualizarClaves) for the ids in delGrupo, then commits. Nothing checks whether the keys of a newly created applicant match anyone else's, so possible duplicates pass silently. The right moment to check is after ActualizarClaves and before the commit, when the new applicant's keys are in the table. So I track a second vector, nuevosDelGrupo, holding only the ids where nuevo is true. Updated applicants were already on file and aren't new suspicions. I query it with the new DuplicadosDe, which joins candora_claves against itself, leaves out over-shared keys and set-aside pairs, and returns named pairs sorted best first.

I copy the pairs into posiblesDuplicados only after grupo->confirmar() succeeds. A group that is rolled back never reports anything. unoAUno must also clear nuevosDelGrupo whenever a group is undone, alongside delGrupo, or stale ids would carry over. Two new applicants in the same group each see the other, and later groups can meet pairs already reported. So I normalise every pair with std::minmax and keep a QSet of packed 64-bit keys, reporting each pair once regardless of direction. That set lives for the whole run, across groups.

cImportador needs the public vector. The CLI and frmImportar print its count and names. The import test should save an applicant with the same name and birth date beforehand. It should then expect exactly one pair whose b is that applicant, with evidence "mismo nombre y fecha de nacimiento", and an empty list on re-import.